Every dialog test class in the test suite repeats the same setup. Each one keeps its own main window as a member and shows it in initTestCase through a shared helper. Each one also writes its own "create the dialog as a child of the main window, show it, hold it in a QPointer" step. On top of that, each has to pass that same main window into the shared helper that leaves a dialog by "ok", Escape, or losing activation. The boilerplate hides what the tests are really about. The main window, its showing, opening a dialog and leaving it should be written once and shared by all dialog tests.

The shared test header today offers free functions only. zeigeHaupt resizes a QWidget passed in by reference and shows it. verlasse takes the dialog, the "other" window and the way out: "ok" clicks OK, "Escape" clicks Escape in the focus widget, and anything else activates the other window. entziehe is verlasse with an empty way. Because these are free functions, every test class must own its haupt_ widget, call zeigeHaupt from its own initTestCase, and pass &haupt_ into every verlasse call. The test files also build dialogs by hand with `new X(..., &haupt_)` followed by show(), and each pulls in QPointer for that.

I want a base class, DialogTest, derived from QObject. It owns haupt_ as a protected member and shows it in a private initTestCase slot. Qt's test runner invokes slots through the meta-object, so a private slot in the base still runs for each derived test object, as long as the derived class does not declare an initTestCase of its own. I need to check that no dialog test keeps one. The header needs Q_OBJECT so that moc processes it, and it must include QPointer itself, because the test files stop including it.

For construction I add a variadic template, oeffne<D>(args...). It forwards the arguments, appends &haupt_ as the parent, shows the dialog and returns a QPointer<D>. Not every test fits this. frmWMAuswerten needs setWinner calls before show(), because its text is built when the dialog is shown, so that test keeps building its dialog by hand against haupt_. That is acceptable. The template only covers the common path. FrmWeltmeisterTest already has its own helper named oeffne that takes two ints. It would hide the template, so I rename it to frage and have it call oeffne<frmWeltmeister>.

verlasse becomes a member that takes only the dialog and the way out, and it activates haupt_ directly. I drop entziehe instead of porting it. With the window implicit it would just be verlasse with an empty way, so callers should spell out "Aktivierungsverlust" or pass the way they mean. Any remaining caller of entziehe or zeigeHaupt has to be updated. wegeHinaus stays a free function, because it only adds data rows. The explicit QWidget include can go. The header probably still gets QWidget through the other Qt headers it includes, and it will now hold a QWidget by value, but I should compile to confirm.

There are edge cases around lifetime and order. haupt_ is a member of the base, so it is destroyed after the derived members. Dialogs parented to it are deleted along with it, and tests that delete or close their dialog earlier are unaffected. frmWMAuswerten keeps a reference to its Spielstand, so that test moves the state into a member that is reset in init() and outlives each dialog. The Escape branch now calls focusWidget() twice. That is harmless, because nothing changes the focus in between.

For verification, every converted test should still pass with its rows intact. The "Aktivierungsverlust" rows are the ones that matter most: activating haupt_ has to close or hide the dialog exactly as before. frmSpielInfo must remain alive after being hidden, and the other dialogs must become null. Each test class should also confirm that its main window is exposed once before the first test, which the inherited initTestCase now checks.